Statements and commands that run without being prepared report inconsistent errors; a write command, for one, records an "invalid number" error. I want every unprepared run to report the same "not prepared" error and result code. Every other engine failure should be translated to an error the same way everywhere.

Today the statement class declares a member template, Guarded, that runs a body and turns exceptions into result codes. Its comment says an EVlmEngine is recorded and its negated code answered, while any other exception is recorded as engine error 52. Error 52 is the code that should mean "the statement is not prepared". Around it, the query and write-command code each carry their own copy of RaiseRecorded, the write-command and flat statement code their own try/catch ladders, and these disagree. TVlmWriteCommand::Execute, when there is no target, records vecInvalidNumber. I intend to drop Guarded and declare one free function that records error 52 and answers -46 (vrcSqlExecutionError). The write command's unprepared path then calls it instead of inventing its own error. Exception translation moves to the shared guard header, and the call sites that use Guarded need a look.

Two details need care. When Execute fails, cancelling the pending edit must not overwrite the failure already recorded. The flat statement wrapper must also pass through row counts wider than 16 bits. Tests should check three things: an unprepared write returns -46 with last error 52; a failure during a write still reports its own error after the cancel; and a large row count survives the wrapper unchanged.